When a project is created or opened, the window that opens is not the full estimator. The five steps (customer, utility, systems, energy estimation, report) should be fully usable there. Help, the pocket calculator, the setup pages, Save and Save As should work from it. It should keep the main window's status line in step with the project name. Step 5 should preview, print, export in the chosen format and e-mail the report. A save from the main window must store what the window shows. A file handed over by a later start must close the window without extra questions.

Today main builds a WorkspaceWindow next to the main window. ShowWorkspace calls Refresh and exec on it. CloseWorkspace rejects it if it is visible. Nothing else is connected. The pocket calculator is created only to be marked Q_UNUSED, because nothing opens it. No help, setup or save request can come from the workspace, and the report has no path to output. The main window also has no way to ask the workspace to push its pending edits into the project before a save. A save while the window is open can therefore write stale data.

I am replacing it with EstimatorWindow, which already exposes std::function hooks for all of this, and main is where the objects it needs live. I wire ShowHelpTopic to the existing showHelp. ShowCalculator calls calculator->Open(&estimator), so the calculator belongs to the estimator, as the comment above its creation already says. That also retires the Q_UNUSED. ShowSetupPage goes to setup.ShowPage. Save and Save As forward to the main window, and ProjectNameChanged refreshes its status line through Update_Status. ShowWorkspace becomes ShowModal, which handles being asked to open again while an earlier modal showing is still unwinding. A bare exec here would not handle that case. CloseWorkspace becomes CloseForHandOff, which closes without the duty-cycle check or a question and drops an unfinished system in the editor. A plain reject would skip that clean-up. The new CommitWorkspace hook calls CommitWizardData, but only while the estimator is visible. When it is closed, the project already holds what it showed.

Report actions arrive as an int: 3 preview, 2 print, 1 export, 0 e-mail. I keep the dispatch in a small helper in this file instead of teaching the estimator about ReportActions. That keeps the window free of report plumbing, and a ReportActions built on app lives beside it in main. Before any action the helper calls Systems().BuildSystemOrder(), so the report follows the order of the systems tree. It then passes the estimator's layout choices and the estimator itself as parent. Unknown codes reach no report call.

Export needs the format picked on step 5. I read it from the combo box named "ExportSelection" through findChild. If the box is missing I fall back to index 0. I clamp the index between 0 and the last entry of ReportFormats() before casting it to ReportFormat, so an empty selection (-1) or a list out of step with the formats cannot produce an invalid enum value. The lookup by object name ties this code to that control's name. The estimator tests already drive the window by control names, so a rename would show up there.

Elsewhere, the main window probably needs a CommitWorkspace member and must call it before it saves. That still needs a look. ReportActions and its Preview, Print, Export and Mail calls must exist with these signatures, and the includes switch from the old workspace header to the estimator and report-actions headers, plus QComboBox and algorithm for the lookup and the clamp. WorkspaceWindow is then probably unused and can go.

Tests should pin a few behaviours. Each report action code should reach the matching ReportActions call with the systems in tree order. Export with an out-of-range or missing selection should end up on a valid format. A save from the main window while the estimator is open should store the fields as typed. A hand-off should close the estimator without prompting, and a following ShowWorkspace should open it again. The estimator window tests, which click the controls by name under the offscreen platform, are the natural place for most of these.